When the data folder cannot be written to, opening the database fails with a raw engine message or a generic "could not read the database file" error. Users cannot tell that the folder's permissions are the real cause. The failure should clearly name the folder, say that it cannot be written, and ask the user to grant write permission. The underlying detail should still be included.

Today `Database::open` calls `sqlite3_open_v2` with read-write and create flags. On failure it throws `core::Error` carrying `detail::engineErrorText(rc, path, u"açılırken"_s, engine)`. Later, when setup fails and `schemaRead` is false, the catch block throws "Veritabanı dosyası okunamadı." plus the message. SQLite needs the folder writable, because the database file and its write-ahead log are created beside it. A read-only folder therefore surfaces as an engine code or as a read failure, and neither one points the user at the folder. The folder is the thing they have to fix.

At both failure points I check `QFileInfo(dataDir).isWritable()`. When the folder is not writable, I throw a message that quotes the path through `QDir::toNativeSeparators`, states the folder cannot be written, asks the user to enable write permission, and appends the original detail so nothing is lost. A shared lambda keeps the two messages identical. The check only runs after a failure, so a folder that merely looks read-only never blocks a working open. The `schemaRead` rethrow and the existing read-only-file branch stay untouched. `QDir`/`QFileInfo` may need including. A test should make a temporary folder read-only, call open, and expect the folder path and permission hint in the error. A writable folder with a corrupt file should still get the old read-failure text.